When a copy is killed while it asks a target how that target treats names (the name-clash check), it leaves a probe folder behind. The folder is named like our temporary files and holds a few empty files. Today such folders are never cleaned up. The leftover sweep ignores them. The tree copy reports them as extra directories, and robocopy output mentions them. They should be recognised and removed the same way stray temporary files are.

The rule is: remove only if the writing process is gone and the folder holds nothing but empty files. Leave it alone if its writer still runs. Leave it alone if it holds anything a user may want to keep.

Right now `leftover::examine` accepts an entry only if its name parses to an owner pid and it is a regular file or a symlink. Anything else is `NotOurs`. So a folder called like `robocopyName(ended, 4)` is `NotOurs`, and the leftover test even pins that down. The name-clash check creates folders with exactly these names and fills them with empty probe files. A killed run therefore leaves folders that nothing ever removes. In `TreeCopy::countExtras` the directory branch runs before `examine`, so these folders are counted as extra directories and printed.

I want to widen `examine` to accept directories, but only when every entry inside is an empty regular file. One subfolder, one file with data, or a symlink inside makes the folder `NotOurs`. I prefer this narrow shape test to trusting the name alone, because a user could have a folder with such a name holding real data. The pid test still applies afterwards, so a live writer gives `InUse`.

`removeIfLeftOver` needs a directory path. It should re-read the folder and unlink only the empty files it found, then `rmdir` the folder. If something has appeared in the meantime, the rmdir fails and the folder stays. In `countExtras` the examine call has to move ahead of the directory branch, so that probe folders are removed (unless list-only) and skipped before they are counted.

The test should cover these cases:
- A dead owner's robocopy-style folder with two empty files whose names differ only by case becomes `LeftOver` and is removed.
- An empty folder in the program's own naming (`folderCopyName`) is `LeftOver`.
- A folder owned by our own pid is `InUse`.
- A folder holding a file with one byte is `NotOurs`.
- A folder holding a subfolder is `NotOurs`.

Alongside these, the sweep test and the robocopy run should show that the probe disappears and never shows up in the output.